The detail panes for a selected component (specification, jobs, history, spare parts) catch database errors and do nothing with them, and the options dialog does the same when reading the auto-update setting. To a reader, these empty catch blocks look like forgotten error handling. The code should state plainly that the silence is intended and why, so that nobody "fixes" it by adding per-selection error pop-ups.

In LoadSpecification, LoadJobs, LoadHistory and LoadSpareParts, each DetailPanes query sits in a try block whose catch on DbError is empty. The grid loaders then go on to PrepareRows with whatever rows holds, which after a failure is probably an empty vector, so the grid just shows nothing. These loaders run on every selection change in the tree. If each one raised a message box, one broken database would lock the user out of the tree with repeated dialogs. The silence is therefore a choice, but an empty catch says nothing about it. A reviewer or a later maintainer would fairly see it as swallowed errors.

I am not changing any behaviour, only writing the reason next to each catch. The specification pane gets the full explanation: the pane stays empty, and the database's failure is reported by the next command run on the register. The three grids refer back to it and note that the grid stays empty. The options dialog has the same pattern around isAutoUpdateEnabled: there the checkbox shows unticked and the save that follows reports the failure, so it gets a matching note. There is no logic to test. At most, a test could check that the panes stay empty on DbError.